Saving a project from the editor rewrites the whole .uproject from our model. Indentation, key order and the missing final newline are lost. Keys we don't model are only partly kept. Big numbers such as EpicSampleNameHash and repeated keys may not survive. If another program (the engine's editor, a text editor) changed the file since we read it, we may silently overwrite its edits. A save should change only the values the user changed, in place, and keep every other byte. When the file on disk conflicts with our edit, it should refuse with a clear message instead of clobbering it.

Today the descriptor is read into the model, and a save builds a fresh object with writeProjectDescriptor (the old projectDescriptorJson wrapper). The tests show what that produces: a "normalized" object with empty texts and lists written out, compared only after both sides are parsed back to JSON. Anything a QJsonObject cannot hold is gone before we write: tabs versus spaces, the engine's key order, a 23-digit number, a key written twice. A three-way merge on QJsonObject already exists in mergeProjectJson. Reusing it for the save is tempting, but it works on parsed objects, so it keeps all of those losses. I'll leave it alone and work on the text instead, using the JsonText parser and JsonTextEditor so only the spans that change are rewritten.

The merge has three sides. Base is the descriptor as we read it, ours is the model now, and theirs is the file on disk, freshly read. To know which disk entry a model entry came from, I record each module's and plugin's baseIndex at read time in rebaseProjectDescriptor. readProjectDescriptor calls it, and it can be called again after a successful save. Entries added in the model have no valid baseIndex, or a duplicate one, and count as new.

Values are compared through the model, not the raw text. A plugin whose "Enabled" is the string "true" or the number 1 is then not treated as changed just because the model reads it as a bool. The file text stays untouched unless the user really changed that field. For each key, nothing is written if ours equals base or theirs already equals ours. If theirs differs from base, that is a conflict.

Some cases need care. A module Type that is not in moduleHostTypeNames has no name to write, so the file keeps its text. A key present twice in one object, or "Modules"/"Plugins" present twice at the top, is refused when the save has to change it. We can't tell which copy is meant, since a normal reader keeps the second one. Unknown keys are carried as unmodelled fields, so they take part in the comparison and a new entry copies them. For list entries, I look for the base entry's unchanged copy on disk at its old index first, then anywhere. If it was edited there too, I fall back to the single entry with the same name and merge only the fields that don't collide. A removal goes ahead only if the disk copy is unchanged. A new entry whose name another program also added is skipped when identical and a conflict otherwise. A missing array is created holding the new entries. As a last guard, the result must parse again, or nothing is written.

The caller has to change too. The save path must keep the base descriptor, read the current bytes, and call applyProjectDescriptorChange. On error it shows the message and leaves the file alone; on success it writes the bytes and rebases. That call site and the UI status handling still need a look. I also add readProjectDescriptorText for reading straight from bytes with the same parser.

Tests should pin down a byte-exact result. A combo edit changes only "'Default'" to "'PostEngineInit'" in one entry, and a later pick replaces "'SomethingNew'". Edits to an engine-style file with tabs and no final newline, and to a four-space file with an empty plugin list, must keep their layout. The duplicate-Plugins file must be refused, and concurrent edits must merge or conflict as described above.